The Print and Preview buttons in the main window don't produce a printed report yet. Operators need to choose a printer, the pages and the number of copies in a standard print dialog titled "Print", and then print. The tests also need to be able to drive this without a real printer.

The main window reaches every operator-facing dialog through the IOperatorDialogs interface: confirm-clear, clear-done, about, save-as, opening help. That keeps the window testable, because the test double records each call and answers on the operator's behalf. Printing has to take the same route. If I put a QPrintDialog directly in the window, the print path would block on a modal dialog in tests and could not be steered. So I am adding a pure virtual SetUpPrint(parent, printer) that returns true when Print is pressed, with the printer left configured as chosen. I forward-declare QPrinter the same way QUrl and QWidget are declared.

The Qt implementation wraps a QPrintDialog on the printer, sets the title to "Print", and checks the result for Accepted. The test double notes "[print dialog]" and returns false when its printTo field is empty, which stands for a cancel. Otherwise it sets the printer to PDF output at that path, so tests can read back the printed text. Tests should pin down both outcomes: a cancel prints nothing, and an accept writes the report pages.